The converter has no way to tell whether a source was stored losslessly, so it cannot check lossless results by default. We want lossless results (FLAC, WavPack, Wave) decoded again and compared with the audio that went in whenever the source itself was lossless, so silent corruption is caught.

The decode stream class already records facts about the source apart from whatever LimitFormat narrows it to: SourceChannels and SourceBits, with FSourceBits set in OpenDecoder from SourceResolution. There is nothing that says whether the source codec keeps its samples exactly. Yet the planned default for verification is "for lossless sources", and the channel-info builder (FormatOf) needs that fact to carry it into TChannelInfo. I add a FSourceLossless member, false by default, with a SourceLossless accessor next to the other source facts. OpenDecoder sets it from the codec descriptor's AV_CODEC_PROP_LOSSLESS flag. I use that flag rather than keeping my own list of codec IDs, because FFmpeg already knows FLAC, WavPack, PCM and ALAC. If there is no descriptor, the value stays false.

The default of false means a stream that never opens, or an unknown codec, is not treated as lossless. TChannelInfo has to gain a field between SourceBits and RepairNote, and every place that builds one probably needs a look. Tests should check that a FLAC or PCM source reports lossless and an MP3 source does not.